In the RTL memo, input method composition (for example typing Persian through an IME) does not behave as it should. The composed text needs to show inside the caret's line, laid out and underlined like the rest of that line. The candidate window needs to sit just below the composition. Cancelling the composition must leave the memo's text unchanged.

Today TRTLStyledMemo derives only from TStyledCustomScrollBox. It has GetTextService, IMEStateUpdated and GetTargetClausePointF, but as plain members, so the framework probably never reaches them through FMX::ITextInput. The input method then has no way to tell the memo that the composition changed, or to ask where to place its candidates. Also, the paint path draws the composing line through FTextService->DrawSingleLine with its own font, alignment and bidi flags. That means it does not lay the line out the way the line's own layout does. I'll make the memo implement ITextInput and mark the three members override. For painting, I'll build a layout of CombinedText through FLineObjects->CreateLayout and draw it with TTextServiceHelper::DrawSingleLine, translated to the line's box in the same way as the ordinary lines. Then the composition matches its neighbours.

A test should reach the memo through ITextInput and set marked text at the end of an RTL line. It should check that CombinedText is the line followed by the marked text, and that the target clause point lies below the memo's top in absolute coordinates. After cancelling and repainting, it should check that the memo's text is exactly as before.